The shape memo keeps each object's member keys as std::string copies and compares them against live keys through their text views. That copies text and is slow on a hot path. Cached keys should keep their own text, and key-to-key comparison should be cheap.

Today `same_keys` in the pruner takes a vector of `std::string`. For each member it calls `view()` on the key and then `same_short_text`, and `shape_at` fills the memo with `assign`. I want to store `Key` copies instead, since a copy owns its text. That means Key needs a direct equality test for two keys. Most keys are short and inline. For those, comparing the bytes as two 8-byte words, at offsets 0 and 7, beats building two views. Those offsets only cover the buffer if `inline_capacity` is 15, which I believe it is but still need to confirm. I also need the tag to match, because a key with an embedded NUL, such as "a\0", has the same bytes as "a". If either tag is above `inline_capacity` (owned, borrowed or record), I fall back to comparing views.

This only works if the unused inline bytes are always zero. I need to check every path that writes `raw_`, including construction, assignment, moves and `release_payload`, and record that rule in the field's comment. Tests should cover equal and unequal inline keys, "a" against "a\0", an inline key against an owned key with the same text, a key reassigned from long text to short, and the empty key.